The test code has two copies of the single-attempt loopback connect check that tells whether something listens on a port. One sits privately in a proxy test file, and the other is inlined in the proxy harness's wait-for-listening loop. They can drift apart. One shared probe is wanted, so every test asks the same question the same way.

Right now this test file defines its own `accepts_now` in an anonymous namespace. It opens a TCP socket, connects once to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. `wait_listening` in the harness runs the same socket, sockaddr and connect sequence inline inside its retry loop. I'm moving the function next to `tcp_listener` and `free_port` in the tcp_peer helpers and declaring it in that header with its comment. Those helpers already deal with ports on which nothing is listening, so it fits there better than in the proxy harness.

This file then drops its local copy and includes "tcp_peer.hpp". Its existing callers resolve to the shared `accepts_now`, and the semantics stay the same: one attempt, no retry. `wait_listening` calls it each iteration and keeps its 10ms sleep and deadline. The socket headers this file includes may no longer be needed here; that needs a look. Existing tests that probe ports should pass unchanged. That shows the move keeps the behaviour the same.